The startup benchmark keeps its own polling loop, WaitClosely, which duplicates the shared WaitFor helper. The only reason is that it checks every 2 ms instead of every 20 ms. The copy also skips the message pumping that WaitFor does. I want one shared wait that callers can ask to look more often, and the benchmark should use it. Its timings must stay as fine as they are now, without keeping a second copy of the loop.

In the benchmark, WaitClosely is a near copy of the tests' WaitFor. It checks the predicate, gives up once GetTickCount has moved past the timeout, and sleeps 2 ms between checks. WaitFor does the same but sleeps 20 ms and pumps this thread's messages on each pass. The benchmark needs the finer step because it times how long it takes until "load layer=0" appears in the trace and how long until EmptyBenchWindow shows up, and then compares the two. A 20 ms step would add about 10 ms to each measurement on both sides of that ratio. So the need is real, but the duplicated loop is not.

I am making the step a parameter of WaitFor, step_ms, with a default of 20 so existing test callers behave exactly as before. In the benchmark I replace WaitClosely with a constant, kLookEveryMs = 2, and pass it at both call sites. Both keep their 30000 ms timeout. The one change in behaviour is that the benchmark now pumps messages while it waits. That should be harmless, and it is probably closer to how the tests run anyway. I considered leaving WaitClosely and only deduplicating its body, but a parameter with a default is simpler and keeps a single loop.

Every existing WaitFor caller keeps compiling, because the new argument is optional. A quick test should check that WaitFor with the default step still times out and still returns true once the predicate holds. It should also check that a small step_ms notices the predicate within a few milliseconds.